The viewer tests are longer than they need to be. Table-driven cases declare one-off structs for their rows, related globals and viewer fields are set one statement per line, and groups of checks on the same moment take a separate expectation each. The fixture also sets viewer fields that probably already hold the values it gives them. I want these tests shorter and denser so each case reads as one idea, in the style the console, partial-page and gain/shutter tests are moving to. Every check must still be made, and a failure must still show which values differed.

The fixture constructor writes the guide colour, width, pitch and dash one global at a time. It also sets six viewer fields: size, overlay, zoom, source mode and Bayer pattern. Zoom, source mode and Bayer pattern look like the viewer's own starting state for a mono camera at 1:1 on raw samples. I still need to confirm that the viewer really starts with VIEW_ZOOM_1TO1, VIEW_SRC_RAW8 and BAYER_GRBG before I drop those three. If it does, the fixture can keep only width, height and overlay, and the comment can say "1:1, raw samples" so the assumption stays written down. The guide globals and the three remaining fields can each become one std::tie assignment from a std::tuple.

The guide-line test declares an anonymous struct for its zoom cases and another for its dash/width/pitch edits. The zoom cases are all ints, so a plain int[][7] with a comment naming the columns does the job. Structured bindings in the loop replace every c. prefix. One catch: the inner loop variable over neighbouring columns is called x, and it would shadow the bound x. I'll rename it xClear. The edits table mixes ints with a string, so it becomes a tuple array. Each row is then set with one std::tie onto the three globals.

Some expectations check the same moment several times in a row, and I'll merge those. Fit-zoom pixels become one comparison of two vectors. The white pair in the measuring test becomes a pair, and so do zoom/top-most on opening, and the two background pixels for an empty picture. The black pixel plus the 24-bit header becomes a pair, and so does the grey pixel plus m_bConverted. When vectors or pairs are compared, gtest prints both sides on failure, so the values that differ stay visible. The two weak_ptr expiries become a single && check. That loses which event outlived the thread, which is acceptable for a check that should never fail. The two weak_ptrs can also share one declaration.

The pair types must match exactly. Pixel already returns the same type as WHITE, BLACK and BACKGROUND. Header()[2] compares to the int 24. m_bConverted needs an explicit int() so the pair matches {Grey(100), 1}. The wide-pen check changes in a small way. It used to compare (corner && far corner) against bWide and then the neighbouring pixel against bWide. Now each of the three pixels is compared on its own against std::vector<bool>(3, nWidth > 1). That is slightly stricter in the narrow case, because neither corner may be guide-coloured alone. That is what the test means anyway.

HScroll and VScroll can use the comma operator to run the handler and return the scroll position in one statement. The conversion-stopping test restores g_pLineScan and g_pLineScanBgr at its end. The constructor already points both at the fixture's buffers before every test, so that restore looks redundant. I still need to check that nothing later in that test, or in the destructor, reads them after pBgr and pGrey are reset.

No production behaviour changes here, so the test for this work is the suite itself. Every case should still pass, and each merged expectation should still fail loudly if I break a value by hand. For example, shifting a guide column or the fit scale should show a readable before/after in the failure output.